The code in the command-line tool, its test world and its tests does not follow one layout. Some switch cases sit on one line and others are spread across lines. Wrapped call arguments in some places line up under the open parenthesis and in others get a plain indent. Long initializer lists are broken in different ways from file to file. The whole tree should have one formatting style that a formatter can apply on its own. Then reviews show real changes instead of whitespace noise, and nobody has to wrap lines by hand. Behaviour must stay exactly as it is.

Right now the test world's `show` wraps the `remove_if` arguments for `pcscReaders` and the serial map by lining them up under the open parenthesis. In the same function, `case SimPersonality::HID` puts the `push_back` and the `break` on the case line, while the CDC and MSD cases use separate lines. `run` dispatches `Command::List`, `Switch`, `Watch` and the default as one-liners. The tool's `main` has the same one-line dispatch. The tests mix aligned lambda bodies with packed ones. The cause is that the code has no formatter settings pinned down, so every file looks like whoever last edited it.

I'm settling on a style that always breaks case bodies onto their own lines and never allows short cases on one line. Continuation lines get a fixed extra indent instead of lining up under the bracket. The column limit is wide enough that the whole `remove_if(..., [&](...) { ... })` for `pcscReaders` fits on one line. A binary operator like `=` starts the continuation line when an assignment wraps. I could keep the old one-line cases and only fix the wrapping. But the tree already mixes both forms inside `show`, so allowing both would just keep the inconsistency. It is simpler to pick the stricter rule everywhere.

Edge cases are all about behaviour staying the same. Whitespace changes must not touch string literals, so the raw-string regex in the switch tests and the test byte tables have to come through character for character. Only where they break between elements may change. A lambda inside an aggregate initializer, like the `Good` and `Refusal` test cases, may be re-indented but not reordered. No `break` may be lost or moved while cases are split apart, because that would change control flow.

Beyond these files, I'll probably need to commit the formatter config at the root and run it over every source and test file, so the rule is applied everywhere and not piecemeal. The existing tests are the check here. They should pass unchanged, with the same status codes and console lines. A formatter dry run in CI would be worth adding so the style holds, though whether such a job exists still needs a look.